Wherever text traits are combined (the header template's constructor, its fill step, and the wire template's gap check), the merging of per-text traits is spelled out by hand, one flag at a time. Each site ORs the UTF-8, eight-bit and, in some places, line-break flags separately. The header template also keeps its own loose booleans that copy part of the traits struct. This is repetitive. A new trait would have to be added at every site, and one site could easily miss it. I want merging done one way everywhere, with the template holding the traits as a whole. Encoding behaviour must not change.

Right now `HeaderTemplate` stores `m_utf8` and `m_eightBit` as separate members. Its constructor ORs in `utf8` and `eightBit` from `textTraits` for each line-break-free piece. `fill` then starts local `utf8`, `eightBit` and `lineBreak` variables from those members and ORs in each gap's traits. `WireTemplate::traits` repeats the same three-flag loop. The merge rule, "a text made of two parts has a trait if either part has it", is written out three times. The constructor drops `lineBreak` only because the pieces were stripped of line breaks first.

I'll give `TextTraits` an `operator|=` that ORs all three flags. Every site then becomes a single accumulate. The header keeps one `m_traits` member, which means it now has to include the encoders header. I picked a compound operator over a free merge function because the call sites are accumulate loops, and `|=` reads naturally there. Storing the whole struct in the template also carries `lineBreak`. That flag is always false for the pieces, since they go through `withoutLineBreaks` first. I'll note this in a comment, so the reader knows only the values can set it. With that, starting `fill` from `m_traits` gives the same result as before.

Behaviour should stay identical. The constructor still returns early when any piece is UTF-8. `fill` still strips line breaks when a gap holds one, still trims blanks, still copies plain text when nothing is eight-bit, and still encodes the whole text when it is UTF-8, has a line break, or is untrimmed. A test should fill a template with an ASCII value, an eight-bit non-UTF-8 value, a UTF-8 value, a value with a line break, and a value with blanks at either end. The encoded output in each case should match the output of the per-flag code. The operator should also be checked on its own, so that each flag survives a merge with a default-constructed struct.